Photos whose file names are not valid UTF-8 show up in the browser, but they cannot be opened. Their previews, embedded thumbnails, metadata and size lookups all fail. This happens because the path the browser holds has U+FFFD where the original bytes were, so it leads to no file. These photos should open and preview like any other, using the name's real bytes.

Today ImageSource::open sets nativePath with QFile::encodeName(path). For a name with U+FFFD that produces bytes naming no file, so the stat check and the decoders fail. The embedded-preview reader also has its own problem. It builds a QFile from QFile::decodeName(m_path), and a name that is not text does not survive that round trip through a QString. The folder listing now keeps the real bytes for such photos, and FileOps::resolvedNativePath looks them up. If they are missing, it falls back to searching the directory, and only then to encodeName. So I take nativePath from resolvedNativePath.

For the preview spots, I open the file by its bytes with ::open(O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. If that QFile::open fails, the handle is not adopted, so I close the fd myself and return nullopt. The size and seek checks stay as they are. The same encodeName-to-resolvedNativePath swap goes into the other stat callers. A test should open a file named with invalid UTF-8 through its U+FFFD path and get a preview out of it.